Each settings page dialog (deny list, RBL, DNS lookup, DHA/DoS detection, certificates, rules, send pages) carries its own copy of the same page plumbing. That plumbing covers suppressed OK/Cancel, query-leave and apply handlers, and a private changed flag. The pages should share one common page behaviour so they stay consistent and new pages are cheap to add.

CDenyListDlg derives straight from CDialog. It stubs out OnOK and OnCancel so Enter and Escape do nothing. It declares its own OnQueryLeave and OnApply handlers taking WPARAM and LPARAM, and it tracks edits in a private m_bChanged flag. The RBL, DNS lookup, DHA, DoS, certificate, rules and send pages repeat the same stubs and handlers, though the rules pages and the Exchange send page keep no changed flag. CSendSMTPDlg even names its flag m_bModified. I would rather not keep copying this into every page, so I'll introduce a CSettingsPage base in monitor/core. It owns the stubbed OK and Cancel, a virtual OnQueryLeave with a default, a virtual OnApply, and the changed flag.

For the deny list page, the default query-leave is probably enough. I'll drop its own OnQueryLeave, keep OnApply as an override, and remove m_bChanged. The .cpp then has to use the base's flag, and its message map entries need checking so they no longer refer to the removed handler. Pages with real validation, such as DHA and DoS, keep their OnQueryLeave overrides. A test should pin down that leaving a dirty deny list page still prompts or applies, and that Enter and Escape still do not close the page.